The SOCKS5 proxy benchmark measures only bulk throughput, one large file each way, compared against curl. Many small FTP transfers behave very differently through a proxy. Each file needs its own data connection and SOCKS handshake, so per-file overhead can be poor even when throughput looks fine. I want the proxied run to also time a series of small-file downloads for our component and for the curl tool, and report the median milliseconds per file for each. It should fail the run if ours is slower than curl by more than the same ratio target the throughput figures use.

Today measureThroughProxy starts a microsocks process, times proxied transfers of one file through a ProxiedTransfer callback over several rounds, and then builds figures per direction. Each figure compares against curl and passes if the ratio is at least CurlRatioTarget. The bench already has a small-file series for direct transfers in measureSeries. That series builds a list of SeriesFiles files inline and drops lftp from the clients. Nothing like it runs through the proxy.

I'll give measureThroughProxy a second callback, a ProxiedSeries, instead of teaching it about file lists. That keeps the proxy harness unaware of protocol sizes and local paths, as the existing transfer callback does. On the bench side I'll move the file-list construction into a seriesFiles() helper so measureSeries and the new callback share it. The callback downloads the whole list through the proxied endpoint. It then checks each file with takeFile at seriesFileSize without checksum. It records the first failing file's problem only if the timing otherwise succeeded, so a transport error isn't masked by a size complaint.

In the harness I'll run only the component and the curl tool, and rotate their order per round as the direct series does. That way neither client always pays the cold-start cost. Each round stores timing.seconds * 1000 / SeriesFiles per client. A failure appends to failures, prints FAILED and skips that sample. After the rounds, medianAt gives each client's median. For this figure lower is better, so the ratio is own/curl and it passes at <= CurlRatioTarget, the reverse of the throughput check. If curl has no samples the ratio is set to 0. So I also require ownMs > 0, meaning some component sample exists. That stops a figure with no component data from counting as met. If curl itself fails, the failure list already fails the run. I still need to check that medianAt returns 0 for a missing client rather than throwing.

The callers of measureThroughProxy must pass the new callback, and the declaration in the header needs the extra parameter and the ProxiedSeries type. A test should pin several things. The series figure shows up in the printed figures. A component that is slower than curl beyond the target makes the run return 1. A missing or wrong-sized downloaded file comes out as a named failure, not a silent pass.